When the account is at its process limit, the live guard cannot start a thread to compare a closed file with its last scan. A large scanned file that is opened and closed again and again, with nothing written, can then keep the guard busy re-reading it, and a threat written in the meantime may wait behind that work. While the closes go on, the guard should keep reporting other files and should not compare the large file. Once the closes stop, it should compare the file once, and a stop should drop any comparison still waiting.

Today a close of a file that was already scanned can end in CloseFinding::ContentsToCompare, and the loop hands that to comparisons.ask with the path, the scanned hash and the time of the close. Normally a worker thread does the hashing. At the process limit no thread can be started, and the ProcessLimit test's current expectation suggests the comparison is then done right away on the calling thread, with its findings still collected through take_findings. For the live guard loop that means every close of a large unchanged file costs a full read and hash on the loop's own thread. A burst of closes turns into a chain of hashes, and a threat written at the start of the burst is not scanned until they are done.

The loop already handles a similar case for written files. pending_files holds a file until it has been quiet for the settle time, and a further close or write moves that time forward. I want comparisons that cannot go to a thread to follow the same rule. ask should report whether it queued the comparison. When it did not, the loop keeps the comparison in its own map keyed by path. A further close of that path only updates closed_at, so a whole burst gives one comparison. A Written event or a Gone event drops the waiting comparison, because the scan that follows, or the forgetting, answers the question instead. Once the file has settled, the loop runs the comparison with compare_with_last_scan. It picks the one that has been quiet longest and runs only one per turn, so no scan waits longer than a single hash.

I could instead keep a debounce inside ContentsComparisons for this case. That class has no access to pending_files or the loop's timing, though, and the caller would still have to run the hash. Leaving the comparison to the loop keeps all settle timing in one place. It also makes the rule simple: ask either queues the work or hands it back, and the same rule applies to other callers, which the ProcessLimit case will show by comparing on its own side.

Whether it comes from the worker or from the loop, a finding goes through one path. If the file was scanned again or forgotten after the comparison was asked for, the finding is ignored: I check scanned_hash against the hash the comparison carries. A finding of Gone forgets the file, as a reported removal does. A finding of a difference puts the file into pending_files from its latest close, so the hashing time counts toward its settle time. Because the waiting map lives inside the loop, it goes away when the loop ends, so a stop drops any comparison still waiting.

The ProcessLimit case has to change with this. ask now refuses at the limit, and the caller compares each file itself with an atomic flag that never gives up. The expected text is then empty from take_findings, followed by the findings made on the caller's side.

The new live guard test runs as a limited account under root. It calls prctl(PR_SET_DUMPABLE) so that the process can read its own /proc/self/io after changing ids. It scans a sparse large file, holds the account at the process limit, writes a threat, and then closes the large file 200 times, 30 ms apart. The test pins down four things: the threat is reported before the burst ends; less than half the file's size is read during the burst; one comparison runs after the closes stop, and a marker file's verdict then orders the check that the large file was scanned only once; and after a second burst and a stop, the worker ends and less than 1 MiB is read over the settle time plus 500 ms.